There is no way to tell how many database statements a method such as the machine-schedule builder sends, or which ones. Benchmarks need a process-wide statement count. They also need a way to observe each statement with its parameters, so that what a method sent can be replayed and its cost reported.

Today Connection::Execute and Query hand straight to backend_, and BeginTrans, CommitTrans and RollbackTrans call backend_->Execute directly. Nothing counts what crosses to the database. The first catalog lookup in Table calls DescribeTable, which is also invisible. I want one private Sent hook that Execute and Query call first. I route the transaction-control statements through Execute instead of backend_ so that they are counted and tapped too. The catalog read gets a bare counter increment and no tap, because it has no SQL text or parameters to replay.

The counter is a relaxed atomic so concurrent connections can bump it cheaply. The tap is a plain static std::function with no lock, so the header has to say to install it only while no other thread is using a database. An empty function removes it. A test should pin that a nested BeginTrans/RollbackTrans adds the right number of statements: a rollback to a savepoint sends two. It should also check that a cached Table lookup sends nothing.